When only the query string of the address changes, the router keeps every matched route entered, so the deepest route's enter hook and guard never run again. That route reads the query too. A new query should re-enter it, and a change to the hash alone should still enter nothing.

Right now, transition keeps the longest shared prefix of the old and new match lists, comparing route and parameters. It uses sharedPrefix both for the onEnter loop and for leaveRoutes. The query is not part of a match, so navigating from "/channels/1/3" to "/channels/1/3?q=1" keeps every match entered and fires no hooks. The deepest route is the one that reads the query, so it has to be entered again. I will add a helper, keptMatches. It starts from sharedPrefix, and when the whole new list and the whole current list are shared but target.search differs from state_.location.search, it drops the count by one. That re-enters only the innermost route and leaves its ancestors entered.

Both call sites need the same count, so enter and leave stay symmetric. A forced transition still keeps nothing. The kept > 0 check covers an empty list. The hash is not compared at all. The class comment also needs updating. A test should check that adding ?q=1 enters only "channel", and that adding #h afterwards enters nothing.